The compressor's output sink is currently one process-wide binding, so tests must bind it around each call and reset it afterwards. Two compressions in flight at once cannot write to different destinations. The sink should belong to each call's settings, so that concurrent jobs such as per-tile compressions stay independent.

Today every test that captures output constructs a CaptureBinding. It calls bind_write_sink(&Capture::sink) in its constructor and bind_write_sink(nullptr) in its destructor. The tile job does the same by hand with TileFile::sink. Because the sink is global, nothing can run side by side with a different sink, and a test that forgets the binding silently writes nowhere. I am moving the sink into TextureSettings as write_sink, next to user, since user already travels per call. Keeping a global with thread-local storage would only hide the coupling.

In this sharpen test file, levels_of sets s.write_sink to Capture::sink beside s.user. Note that user there points at a LevelCapture, not a Capture. The pinned-output test drops its binding. settings_for now sets the sink by default, and Capture::sink tolerates a null user by just returning count. The shared helper CaptureBinding goes away. Tests should still pin the same hashes and level sizes.